Loading large text-format .x files is slow. Meshes carry long runs of coordinates and indices, and each number is still pulled through the per-value path one at a time. Reading these runs should be much faster for the usual 4-byte float and DWORD records. Results must not change: numbers written unusually ("+7", "1e2", very long integers) must still parse, and comments and line breaks between values must still be skipped. A bad value must still give DXFILEERR_PARSEERROR wherever it falls in a run, including a fractional number where an index belongs.

In FlatValues, records made only of 4-byte floats or only of DWORDs already have a fast path for binary files: while a binary list is open, whole runs are copied with one memcpy-sized step and `list_`, `listLeft_` and `left` move forward together. Text files don't use that path. Every value falls through to Value(prims[0], out), which does the full per-value work even though nearly all text data is plain written-out numbers. The lexer already has NextPlainNumber for one such number, so the cost is mostly per-call overhead repeated across very long runs.

I'll add a middle branch between the binary run and the value-by-value fallback. It asks the lexer for up to 64 plain numbers at once, capped by `left`, and stores them straight into `out`. It gives up immediately (returns 0) when a binary list is still open or a token has been peeked, so those states keep going through Value. For floats it narrows the double with static_cast<float>. For DWORDs it refuses any number without an integral form and writes the low four bytes of the int64 little-endian. Signalling that refusal with SIZE_MAX keeps it apart from "0, nothing taken", and the caller turns it into DXFILEERR_PARSEERROR. That needs <cstdint>.

Batching has to live in the lexer. The Lexer interface gets a virtual NextPlainNumbers. TextLexer implements it as SkipSeparators followed by NextPlainNumber in a loop, stopping at the first token that isn't a plain number and taking nothing of it. BinaryLexer returns 0, since its numbers come in lists that the existing branch handles. A stop partway through a batch is fine: the stored prefix counts, and the next pass through the loop sends the odd value to Value, which probably handles the already-skipped separators without trouble. Still worth checking.

The test should build long float and index runs with "+"-prefixed and exponent forms scattered through them, plus comments and line breaks, and check every stored value. It should also place bad values ("x", a string, "{" among floats, "2.5" among indices) at the first position, around the 64-value batch boundary (positions 63, 64 and 65), and at the last index, expecting a parse error each time.